When the terminal the standalone program was started from closes, the program does not quit through its orderly path. It should then quit the way it does on SIGINT and SIGTERM, storing its state. When it was started under nohup, it should keep running.

QuitSignalBridge installs one handler for SIGINT and SIGTERM. It saves the previous actions in previousInterrupt and previousTerminate and puts them back in the destructor before the pipe's write end is cleared. SIGHUP is left alone. A hang-up therefore keeps its default disposition and probably ends the process without the ordered shutdown, so the settings are never stored. I want SIGHUP to go through the same pipe and the same handler. There is one exception: nohup sets SIGHUP to SIG_IGN, and a program started that way is meant to outlive its terminal. So I first read the current action into previousHangUp without changing it. I install our handler only when that action is not SIG_IGN. In the destructor I restore previousHangUp unconditionally, alongside the others and still before the write end is cleared. That restore is harmless when we never replaced it.

The header needs a previousHangUp member, and the doc comments should name SIGHUP. The standalone test gains a hangUp quit kind. It should pin down that sending SIGHUP quits the program the same way as terminate and interrupt, and that the settings file still holds the stored state afterwards. A check that an ignored SIGHUP leaves the program running would also be worth adding.